The tests wait for background work by draining Qt's global thread pool. Database and planner work no longer runs only there, so that wait can return while jobs are still running, and teardown frees the database and cache under them. Each test's wait should cover every worker pool the app uses.

This demo test, like many others, tears down by resetting the planner and then calling QThreadPool::globalInstance()->waitForDone(). After that it calls SDChangingList::waitForNavigatorPosts() and drains events. The app now queues its background jobs through WorkerPools, which keeps more than one pool, one of them keyed by WorkerPools::Kind::Database. A wait on the global pool therefore probably skips database reads and planner jobs. That means the database, the task cache or the settings can be released while a worker still uses them. The fix is to call WorkerPools::shared().waitForDone() here and include Core/Database/WorkerPools.h. The QThreadPool include goes, because nothing in this file uses it any more.

I'm not keeping the global-pool wait and adding a wait on the database pool beside it. That would hard-code the current set of pools into every test, and any new pool would slip through again. Other tests need the same swap: the app-hooks, editors, navigator, sync harness and main-window fixtures, plus the diary screen and logic tests. The diary logic test that holds a single worker should now target the Database pool directly, since that is where its build runs. The order after the wait stays the same: navigator posts first, then events. Afterwards the tests should still pass, and teardown should never see a worker touching freed state.